When a screen is disabled because it waits for a window it owns, it hands the activation over to that owned window. On platforms where a window only comes back by being mapped anew, this hand-over hides and re-shows the owned window on every activation of the owner, not only when the user clicks the owner. That re-mapping can feed on itself and make the window flicker or keep jumping. Also, a click that arrives while an activation hand-over is still pending loses its effect. Re-mapping should happen only when the user clicks, and such a click should always count.

Today `handOverToOwned` takes an `onlyIfActive` flag. `event()` passes true on `WindowActivate`, and the mouse-press branch of `eventFilter` passes false. The work is queued once, guarded by `m_handingOver`, and the lambda captures the flag of whichever call came first. Inside it, a minimised owned window is hidden and shown normal. On platforms where `windowsComeBackOnlyMappedAnew()` holds, an owned window that is not active is also hidden and shown, because the compositor may have minimised it without saying so. That second branch runs for activations as well as clicks. Mapping the owned window anew takes the keyboard from the owner, and when the owner is activated again the same path probably runs again, so the window keeps re-mapping. There is a second fault. Once an activation has queued the work, a later click before it runs is dropped, and the captured flag still demands that the owner be active.

I will make the parameter mean "clicked" and record it in a new member that is OR'd across calls until the queued work runs. The lambda then reads and clears it together with `m_handingOver`. It skips the work when input is enabled, or when there was no click and the owner is not active. It re-maps a non-minimised, non-active owned window only when there was a click. The minimised case still restores on either cause. I prefer this to capturing the flag per call, because the guard lets only one lambda run, so its outcome has to be accumulated. The header needs the renamed parameter and the new boolean next to `m_handingOver`, and both call sites swap their arguments.

A test should check three things. Activating a disabled owner does not hide and re-show a visible owned window. A click does so on a platform that maps windows anew. A click that comes after an activation but before the queued call runs still triggers the re-map even if the owner is no longer active.